The evaluation window builds its report by reading the live practice and the global state variables when it loads. So it can show figures that no longer match the practice that just ended. It should instead show exactly the result reported when that practice finished. The tests need to follow the new way of opening it.

Today frmAuswertung takes a practice::Uebung and reads variablen() in Form_Load. It fills txtProtokoll only when intAufgabenNr is above zero, and puts together the log from the globals plus uebung.zeitanzeige() and lstFehler(). AuswertungZeigen takes no arguments, so the window always looks at whatever state exists at load time. Since frmUebung's uebungBeendet signal apparently now carries an Uebungsergebnis, the cleaner route is to pass that value down. AuswertungZeigen(ergebnis) stores it in Formulare::ergebnis_, and the lazy Auswertung loader builds frmAuswertung from it. frmAuswertung then drops its dependency on Uebung and on the state variables. I prefer this to keeping the Uebung reference and merely reading it differently, because the window no longer depends on the globals at all.

One edge case is no solved task. ProtokollErstellen should then produce empty text, which replaces the old intAufgabenNr check. I still need to confirm it really does. The test helpers that open frmAuswertung now pass formulare().uebung().ergebnis(). In this test file frmRichtig is built with practice::bewertung(0, 0), because its constructor now wants a rating. A test should confirm that the protocol text matches the passed result, and that it is empty when nothing was solved.